When the CD writing module is missing, or only partly there because a copy broke off, the backup screen tells the user that there are no compatible CDR drives. That sends people looking at their hardware when the real problem is a damaged install. When the module cannot be loaded, the message should say that no disc can be written, name the module's file and give the reason. The error log should record the same.

Today frmMain_BackUp::LoadDriveCombo shows a fixed "There are no compatible CDR drives reported" box whenever CdRecorder::deviceEntries returns nothing. The writer already keeps d->loadError when loading its module fails, but only errorData exposes it, and only when no session exists. So the loader's real reason, such as "No such file or directory" or "file too short", never reaches the user. I'll expose that reason from CdWriter as moduleError. CdRecorder will then decide the text through noWriterText: the old drive message when the module loaded, or has not been tried yet, and "No disc can be written: " plus the loader's text when it failed. The failure also gets logged through ReportError, so the log matches the message box. I'm keeping the wording decision in CdRecorder rather than the form so that the form just displays whatever it is given. A second check in the form would only duplicate the logic.

The test should cover both damage cases by pointing Modules::setFolder at a fresh folder. In one, the folder has no libquillaro_cd.so. In the other, it holds the first half of the real module, so it must be larger than 4096 bytes to be meaningfully cut. I'm assuming the loader's message includes the full path followed by " cannot be loaded: " and the reason. That needs a look at how loadError is built. The test should check several things: no entries are listed, the text names the file and the reason and does not mention drives, the error log carries the same, and no disc file appears. It should also reset the module folder afterwards.